Walking a hash table with the cursor, and deleting items while walking, gets slow when the table is sparse. This happens with few items spread over many buckets, for example after the table has grown or after many deletions. Finding the first bucket, or the next bucket that holds items, costs time in proportion to the empty buckets passed. Deleting every item one by one therefore costs about the bucket count times the item count. I want these steps to stay cheap however sparse the table is. Walk order and cursor behaviour after a deletion must not change.

Today `first_bucket` and `next_bucket` scan `table.table` from a starting index and stop at the first bucket whose head item has a key. `delete_item` calls `next_bucket` when nothing follows the deleted item in its bucket's chain, so each deletion may scan far ahead. A table made with 14 bits has 16384 buckets. With a few hundred keys in it, nearly every step of a walk passes long runs of empty buckets. `grow` makes this worse: it keeps doubling while the count reaches half the bucket count, and deletions never shrink the table.

The walk order has to stay as it is: ascending bucket index, chain order within a bucket, and wrapping to the first item after the last. Callers and existing tests depend on that. So I need a structure that answers "the first filled bucket at or after b" quickly, in index order. A linked list of filled buckets would need ordered insertion, which moves the cost to `add_hashed`. A flat bitmap divides the scan by 64 but is still linear. I'll use a bitmap with summary levels instead. Level zero has one bit per bucket. Each higher level has one bit per nonzero 64-bit word of the level below, up to a level of one word. A search climbs until a masked word has a set bit at or after the position, then descends by taking the lowest set bit with `countr_zero`. That costs a few steps per level, and even a 16384-bucket table has only three levels. Insert sets bits upward until it reaches a word that was already nonzero. Erase clears bits upward while words become zero.

The set has to stay exact wherever buckets gain or lose their last item. `add_hashed` inserts its bucket after `item_create`. Inserting again is harmless, so I needn't check whether the bucket was already filled. `grow` inserts each bucket it writes into `bigger`. `bigger` is probably built through `hash_create`, which must reset the set to the new bucket count; I'll confirm that. `delete_item` erases the bucket when its head has no key after unlinking. The move constructor moves the set and resets the source to zero buckets. `swap` swaps the sets. The copy path goes through `hash_assign`, and I still need to check that it rebuilds the set through these same calls.

Edge cases. With no bucket array, `reset(0)` leaves a single level of zero words. `next` then returns `size_` for any position, because the bucket is already at or past the size. That makes `first_bucket` report false, as the scan over an empty vector did. In `next_bucket`, the position `bucket + 1` can equal the size, and the early bound check handles that. When climbing, the word index can run past a level's end, and that also has to mean "none". Both cursor functions keep their fallbacks: `put_cursor(table, 0, nullptr)` in `first_bucket`, and wrapping to `first_bucket` in `next_bucket`.

The header needs the new class and a member in `hash_table_object`, placed next to `table`. The source file needs `<bit>` for `countr_zero`.

A test should fill a sparse table: one table that starts small and grows on the way, and one that starts at 2^14 buckets. It should then repeatedly find an item at a varying position in the walk and delete it. After each deletion it should check three things: the walk length is right, the cursor stands on the item that followed (or the first item when the last was deleted), and `table.bucket` matches that key's bucket. Once everything is gone, the cursor must be null and `first_bucket` must return false.